The test files in this folder cannot be compiled together as one unit. Several of them define file-local helpers under the same generic names. This test and the food-page test, for example, each have a struct called `Kind` and an array called `kKinds`. When the files are merged into a single translation unit, those definitions collide and the build fails. We want the folder to build that way as well as file by file. Every test should keep behaving exactly as it does now, with the same cases and the same trace labels.

This file describes its two list pages with a small struct, `Kind`. It holds a display name, a factory that makes a `DietListPage`, and a function that reports which item the page on top has opened. A constant array, `kKinds`, holds the entry for `MealListVC` and the second list page. Every test in `ListPagesTest` loops over that array, and the fixture's `open` helper takes a `const Kind&`. All of this sits in an anonymous namespace, which keeps it private only while the file is compiled alone.

The problem appears when the folder is compiled as one unit. Anonymous namespaces from every merged file become a single namespace. The food-page test also declares a `Kind` and a `kKinds`, with a different shape, so the two definitions clash. The same pattern recurs elsewhere: two files each have a helper struct called `Source`, another file has a `Recorder`, another a `RecordingDelegate`, and a free function `putOnKeyWindow` is generic enough to clash too. Each needs a distinct name, or else its own enclosing namespace.

For this file I will rename the struct to `ListPageKind` and the array to `kListPages`. The new names say what the entries describe, and they do not overlap with `FoodPageKind` and `kFoodPages` on the food side. I could wrap the whole file in a named namespace, which is what the camera test does. That is the better fit there, because it also confines a using-directive for `svc::camera`. Here the only conflict is two identifiers, so a rename is the smaller and clearer fix. It also keeps the code readable when the files are merged.

Inside this file, the rename touches the struct definition, the array, the parameter type of `open`, and the five loops. Those loops are in `ShowsTheDocumentAsSectionsOfRows`, `ARowOpensItsItemsPage`, `WithoutListsOnlyThePictureShows`, `HostileDocumentsReadAsEmpty` and `TenThousandItemsScrollToTheLast`. The `name` strings stay as they are, so `SCOPED_TRACE` output is unchanged, including the combined label in the hostile-documents test. The lambdas and the `dynamic_cast` that detects an opened detail page do not change. Other helpers that may still share names across files, such as `threeLists`, `scene`, `picture` and `tag`, are worth a check later. I cannot tell from here whether they clash.

No new test is needed, because behaviour does not change. What must hold is that the existing tests pass unchanged when each file builds alone, and that the folder now compiles as a single unit without redefinition errors. The tests should still run their cases for both list pages and report the same trace names. The large-list case should still see 10000 rows in section 0.